Cut and Paste in the gear list dialog change the document directly, so they cannot be undone. Paste can also add new user columns outside any undo step. Cut, and Paste together with the columns it creates, should each be one undoable step, the same as LighterPack import.

Right now cmCut calls cutRowsToClipboard, which runs deleteRows straight on the document. cmPaste hands the QTreeView to pasteFromClipboard. When the user answers Yes to the missing-headings prompt, that function calls appendUserColumn once per name and then pasteRecords, all outside the performer. importLighterPack already has an undoable route through performer(), but it still accepts the list and keeps a fallback that adds columns by hand when no performer is passed. I want all three commands to build a document edit and pass it to performer(). That lets me drop the QTreeView parameter and the fallback, and the dialog simply passes performer() in each call.

For paste, the missing headings travel inside the edit instead of being added beforehand. A No answer, or no room or a handheld document, means an empty list. Cancel still returns nothing. Cut keeps returning the row to select, now as the result of the perform call. Tests should check that one undo restores both cut rows and pasted rows together with their new columns.